Results files read from an SMB share through smbnetfs show the '@' in their names as "%40". Such a file is not recognised as belonging to the pupil it is named for. It should count just like one whose name holds a literal '@'.

Today FileSummer decides whether a row is the file's own by comparing pupilPart of resultsFileName(row.pupil, row.computer) with pupilPart(origin_.name). pupilPart cuts at the first '@'. "anna%40pc.csv" has no '@', so the whole name is compared and never matches. I plan to work out, once in the constructor, the name as the server has it and compare against that. I only turn a "%40" into '@' when the name holds no literal '@', and only the last one, because a host name holds no '@' but a pupil's name might. I don't decode every percent escape, since smbnetfs is only known to escape the '@'. Decoding more would probably change names that really contain a '%'.

The tests pin two cases. "anna%40pc.csv" should count as anna's own file. "anna%40x%40pc.csv" should keep "anna%40x" as the pupil part, so it is not hers. Separately, a share's client may report a size that lags behind rows just written. So ResultsSource::readInto should keep reading past the last known end and, where a read finds no data, only report a hole when the size says data is missing.